The discount grids in batch registration and in the add-items dialog need the Enter-key behaviour on a row. Typing a discount factor should set the received amount and the reduction from the price. The factor must stay between 0 and 1, and a value outside that range shows "超出范围（0~1），请重新输入！". Typing a received amount should derive the factor and the reduction. The add dialog's #tjian_zjxm table also has to be readable like the other working tables, so both screens share one set of rules.

Today ReadWorkingItems takes only a WorkingTable enum and builds its query from WorkingTableName. The add dialog's #tjian_zjxm table has the same columns but cannot use it, so I will add an overload that takes a table name and have the enum version forward to it. SpreadPrice works out zkou inline as ssje × Scale ÷ sfjge with mulDivRound. That divides by the price, so a price of 0 is a problem. I will move this into a DiscountFactor helper that returns 1 for a zero price, and SpreadPrice will call the helper. The per-row Enter logic lives nowhere shared, so I will put it next to SpreadPrice as pure functions on WorkingItem. The grids can then use them without reaching the database.

WithDiscount rejects a factor below 0 or above 1 by returning nullopt. The caller shows the exported message, so the text has one source. Otherwise it sets ssje = sfjge × factor and yhje = sfjge × (1 − factor), each rounded through mulDivRound. WithReceived has no range check. It sets yhje = sfjge − received, and the factor comes from DiscountFactor, or is 1 when the price is not positive. The UI code that calls these still needs a look.

Tests should cover:
- a factor of exactly 0 and exactly 1 being accepted;
- a factor just outside either end returning nullopt;
- four-decimal rounding of ssje and yhje;
- a zero price giving a factor of 1;
- a received amount above the price giving a negative yhje;
- SpreadPrice results staying unchanged after the refactor.